The two fixed-room lists a weapon snapshot uses, the carried weapon list and the ammo pool list, each carry their own copy of the same storage, count, clear, bounded push, iteration and damaged-count handling. The copies have already drifted: only the ammo list offers a size, and the carried list works out its bounded end inline. I want one shared definition of that behaviour, so a fix or guarantee, such as refusing a push past the end or reading an out-of-range count as empty, holds for both lists at once and any future list gets it for free.

Today CarriedWeaponList and AmmoPoolList are two hand-written structs with the same body. Each has a value_type, a kCapacity (the ammo list takes the carried list's, which is twice kPedWeaponCount), a std::array of items, an int count, clear, and a push that returns false when count is negative or at capacity, and otherwise writes and increments. The carried list computes its end inline from a range-checked count. The ammo list has a separate size() with the same check and uses it in both end() and find(). On top of that, each has one real piece of behaviour of its own: holds() on the weapons and find() on the ammo types.

I'll pull the common part into a class template, FixedList<T, Capacity>, and have both lists inherit from it. Only holds, find and the defaulted operator== stay in the derived structs. Inheritance fits here. The callers use the lists by their current names, and they call clear, push, begin/end and the count member directly. Deriving keeps all of that working by name. A type alias to a bare template would not, because it cannot carry holds or find, and those would have to become free functions. Composition would mean forwarding every member. I'll define size() once in the base and build end() on it. That also gives CarriedWeaponList a size(). kCapacity stays a public static constexpr on both lists, so AmmoPoolList can still take CarriedWeaponList::kCapacity.

Equality needs care. The base gets a defaulted friend operator==, and each derived struct keeps its own defaulted one. A defaulted comparison in a derived class compares its base subobjects, so the base also needs operator==, or the derived default is deleted. The base compares items and count the same way the old structs did. So equality still looks at the whole array, including slots past count. I'm keeping that as it is, not changing it here. Inside the derived find, items is a member of a dependent-free base, since AmmoPoolList derives from a concrete specialisation. That means plain `items` and `size()` still resolve without this->. I'd also check any code that relies on these structs being aggregates or trivially copyable. With a base class they are still aggregates in C++17 and later, but brace initialisers would now need an extra level.

Tests should pin these behaviours for both lists:
- a push at capacity returns false and leaves count and items alone;
- a negative or over-capacity count gives size 0 and an empty range;
- clear empties the list;
- holds and find still locate stored entries and miss absent ones;
- two lists with equal contents compare equal, and ones that differ do not.